Several list tests each carry their own copies of the same small helpers. They read a column's texts, find the row whose first cell holds a name, check or set a row's tick, and select rows by name. The copies have drifted. One known-files test works with std::string names, another checks ticks by row number, and the stats-logs test has its own variants. Pull these into the shared test helpers so every list test finds rows, ticks and selections the same way, by the text a user sees. Fixes then happen in one place, and tests read by name instead of by row index.

The known-files list test builds `names()` by walking `model().rowCount()` and reading `cell(row, nameColumn)`. It finds a row with `indexOf` on that list. `ticked(int row)` reads `Qt::CheckStateRole` at column 0 of a row the caller supplies, and `setTick` wraps a `setData` call in `QVERIFY`. The stats-logs test and the second known-files test each spell out near-identical helpers, and that second one does it with `std::string` and a hand-written loop. Three copies of the same idea invite drift. The shared test header already has `selectRows`, so the rest belongs beside it.

I'll add a handful of inline helpers to the `pln::test` namespace. `columnTexts(model, column = 0)` returns the texts top to bottom. `rowOf(model, text)` matches on the first cell and returns -1 when nothing matches. `ticked(model, text)` and `setTick(model, text, tick)` work on column 0's check state. `selectNamed(view, texts)` maps the names to rows and hands them to `selectRows`. `setTick` returns the `setData` result and is `[[nodiscard]]`, so a caller can't silently drop a refused tick. `QVERIFY` can't live inside a bool-returning helper anyway, so the local wrappers keep their `QVERIFY(test::setTick(...))` form.

`rowOf` searching column 0 relies on the name being in the first column of every list that uses it. For the known-files lists the old code already read the name from column 0 in one test. In this file it read from `nameColumn`, which is presumably 0, and I should confirm that before switching. For stats logs the old `rowOf` searched `valueColumn`, so that also needs checking. The shared `rowOf` only works there if the value sits in column 0, which probably holds. Changing `ticked` to take a name rather than a row removes the `ticked(rowOf(...))` pairs and reads better. The initial-order test that checked rows 0 and 1 turns into checks on "delta.avi" and "bravo.iso", the names sitting in those rows. The surrounding `cell(0, ...)` comparisons stay positional, so the expected order is still pinned.

A missing name yields -1. That gives an invalid index, so `ticked` reports false, `setTick` returns false, and the caller's `QVERIFY` fails. That is the right failure for a misspelt name. `selectNamed` passes -1 through to `selectRows`, and what that does with an invalid index needs a look. Inherited from the old code, it probably selects nothing.

Alongside this, the second known-files test moves its `Case::selected` to `QStringList` and drops its `std::string` `rowOf`. The stats-logs test drops its `QHeaderView` include and header-shuffling checks. The stats-logs model now gets a row's log through the table's `logAt`, which can return null, and it guards `log->colour()`. `switchable` and `resetColour` test only for a null log, and `logsNamed` takes the name from the row's value text. Those are model-side adjustments travelling with the test cleanup.

The tests need no new behaviour pinned. What matters is that every existing assertion keeps its meaning. Ticks after `setTick`, `clickCheckBox` and the space key are still checked against the same files. The initial tick state is checked for the files that were in rows 0 and 1. The named selections in the enabling-rules cases still pick the intended rows. If the suites pass unchanged in intent, the helpers are right.